The libcanberra playback test starts its player by hand. It has its own spawn, wait and kill code, and it sets ALSA_CONFIG_PATH, CANBERRA_DRIVER and ASAN_OPTIONS with setenv in the test process itself. Those variables then stay set for every later test in the binary. The watch tests start their own children in a different way again.

This test should start its player through the shared child-process helper the reliability tests use. The settings should go only to the child. The file should keep the one check that matters most: a WAV is played sample for sample into an ALSA capture.

Today the file has a `SoundPlayerTest` fixture whose `Play` does several jobs. It writes asound.conf and calls setenv for ALSA_CONFIG_PATH and CANBERRA_DRIVER. It adds poison_heap=0 to ASAN_OPTIONS unless that option is already there. It then uses posix_spawn, redirects stdout and stderr to files, polls waitpid with WNOHANG inside WaitUntil for 30 seconds, and kills with SIGKILL if the child hangs. Finally it parses two error codes from stdout into a `PlayResult`. All of that runs against `environ` of the test process. Once one test has run, every later test in the binary sees ALSA pointed at a temp file that may already be deleted, and sees a changed ASAN_OPTIONS. The spawn code also duplicates what the watch tests do, and those are moving to the reliability `ChildProcess` as well.

I'll build a `reliability::ChildProcess::Options` with stdoutPath and stderrPath in the temp dir. Its environment list holds the ALSA_CONFIG_PATH, CANBERRA_DRIVER and ASAN_OPTIONS entries, so only the player receives them. I still need to check how the helper combines that list with the inherited environment. The player needs PATH-like basics and the sanitizer's other settings, so I expect entries to be added on top of the inherited environment rather than replacing it. `Wait(std::chrono::seconds(30))` returns an optional status. I assert that it has a value, so a hung player fails clearly. I should confirm the helper kills and reaps the child on timeout or destruction, as the old code did by hand. Then I check WIFEXITED and WEXITSTATUS == 0 and print the raw status on failure.

The ASAN_OPTIONS handling gets simpler. I read the parent's value with getenv and pass the child that value plus ":poison_heap=0", or just "poison_heap=0" when nothing is set. I no longer skip the addition when poison_heap is already present. A repeated flag should just be parsed again, with the later one probably winning, which is the value I want anyway. An empty but set variable gives a leading colon. That looks harmless, but it is worth keeping in mind if ASan ever complains. The point of the option stays the same: ALSA gives the null device a buffer of about 1.5 GB, and poisoning it would cost seconds.

With the fixture gone, the one remaining test becomes a plain TEST holding its own TempDir, capture path and inline capturing config. That config is a file PCM with a null slave and raw format. I'm dropping the missing/corrupt-file fallback test and the no-device test, since they were the fixture's main reason to exist. Whether their behaviour is covered elsewhere still needs a look before I let them go.

The player still prints two numbers, so I read both in order to keep the stream aligned. Only fileError is asserted against CA_SUCCESS, and stderr must be empty. I need to make sure an unused alertError does not trip a warning-as-error build.

The test should still pin down the real property. The captured raw bytes must contain the exact sample data, and anything before or after it must be zero, because the device may add silence and nothing else. The include list shrinks with the fixture: chrono, cstring, fcntl, signal, spawn and the `environ` declaration go. I add the ChildProcess header and keep sys/wait.h for the status macros. The chrono and optional types now come through the helper's header, which I should verify rather than assume.